The pass button runs its own refusal checks inside the main window, apart from the other booking rules. The department placeholder text is also typed out separately in several places. Pass refusals should follow the shared booking rules, and the placeholder should be one text everywhere, so the checks cannot drift apart.

Today cmdGetCARD_Click checks the form itself. It refuses a blank first name, then a blank last name, then a blank organisation, and finally a trimmed department equal to "-  Select  -". The rules code keeps a private copy of that trimmed text for NoValidDepartment. The form panel and the detail window each write " -  Select  - " as a literal. Save and update already ask BookingRules for a refusal, so the pass checks are the odd ones out. If one copy of the placeholder changes, the others silently stop matching it.

I'll give the header one public DepartmentPlaceholder, the padded text the boxes show, and declare PassRefusal beside the other refusal functions. Comparisons trim both sides, so the padding doesn't matter there. PassRefusal must keep the old order and message texts. It only rejects the placeholder and does not add NoValidDepartment's under-3-character rule, so pass behaviour stays as it is. The read-only refusal stays in the window. Tests should cover each refusal in order, a placeholder with surrounding blanks being refused, and a short real department being accepted.